The set-up reader stays silent when the announced cavity count matches what was kept but readable lines were dropped. It cannot read files an editor saved as "Unicode" (UTF-16 with a byte-order mark). It rejects a stop phase of 0, which is what the writer produces. Users should get the warning, readable UTF-16 files and their stop phase back.

Today `ShowCountWarning` only compares `ExpectedCount` with `Cavities.size()`. A file that announces 21 cavities but carries 25 lines keeps 21, the counts agree, and the user never learns that four lines were ignored. I want the warning to fire also when `IgnoredCavityLines` is above zero. The tests then need an explicit `warns` column instead of deriving the expectation from the counts, plus a "two for two" case that must stay quiet. In the same reader, `Stopfazis` takes only values above 0. The writer puts 0 for any stop phase below 1, so I am relaxing the lower bound to accept 0 and flipping that test row from rejected to 0.

For UTF-16, I decode only when the text starts with FF FE or FE FF, in either byte order, before the line loop. Keys and numbers are ASCII, so every other code unit becomes a "?" separator rather than needing real transcoding. A test should use a character like U+0130, whose low byte is the digit 0, to prove it stays out of the numbers. A UTF-8 mark needs no decoding. `ReadSetupFile` also gains a `maxBytes` parameter defaulting to `SetupFileLimit` and passes it to `ReadWholeFile`, so existing callers are unchanged and tests can use a small limit.